The certificate manager dialog handles its token/certificate tree itself. It fetches a fresh token snapshot inside every tree routine, keeps a raw image-list handle with no clear owner, and uses bare numeric text ids. The tree cannot be driven or checked apart from the whole dialog and its services.

I want the tree to be a self-contained piece that the dialog feeds with token data. It should own its images, and the dialog should be able to ask what is selected. When the tree only shows the "No Certificate" placeholder, that query must not report a token.

Today the tree code lives as members of CertManagerDlg. RebuildTree, OnTreeSelectionChanged and UpdateTokenLabel each call services_.tokens->Snapshot() themselves, and each looks up the tree with GetDlgItem on hwnd_. InitTreeImages loads the bitmap into a raw treeImages_ handle using literal 16, 4 and a magenta mask. Selection state is spread over certificateSelected_, selectedTokenKey_ and selectedCertificateKey_. The empty-tree label comes from Text(61211, L"No Certificate"). So the tree cannot be exercised without a live token service, and the image list's lifetime depends on whatever the dialog does at teardown.

I'm moving this into a CertTree class that holds the dialog handle and reaches the control through a Tree() accessor. The token list becomes a parameter: Rebuild and OnSelectionChanged take a const vector of TokenView, and the dialog passes the snapshot it already has. I could keep the service pointer inside the tree, as the dialog does now. But then the component still needs the whole service to be tested, and one user action might read two different snapshots. Passing the data in keeps a single snapshot per action.

The label update changes the same way. UpdateTokenLabel used to search the snapshot and return silently if the key was missing. SetTokenLabel now takes the key and label directly. The caller has to do the lookup and keep that early-out, so the dialog's call site needs a look.

For images, the handle becomes an owning wrapper. The magic numbers become named constants, kImageWidth, kImageGrowth and kImageMask. A new Release first sets the tree's image list to null when the control still exists, then destroys the list. This way the control never holds a destroyed list during shutdown. Where the dialog calls Release relative to WM_DESTROY needs checking when I wire it up.

Selection queries are the new part. Selecting a certificate records its token and handle as one pair, and SelectedCertificate returns it only while certificateSelected_ holds. I'm moving the reset of that flag ahead of the image test so both branches share it. The case where ReadItem fails still returns before the reset, as before. SelectedTokenKey reads the live selection: a certificate item yields its parent's lParam, and a token item yields its own. TokenItemSelected says whether a token row is selected.

The main edge case is the empty tree. Its placeholder is inserted with lParam 0 and the token image, so it looks exactly like a token keyed 0. Rebuild therefore sets placeholder_ from tokens.empty(), and both queries refuse to report a token while it is set. The text id becomes ui_text::kNoCertificate via the shared text table, matching how the other dialogs are moving to named texts.

Tests should pin down several things. After Rebuild with no tokens, SelectedTokenKey and TokenItemSelected must report nothing even with the placeholder selected, and the seven token and certificate buttons must be disabled. Selecting a certificate should return its parent token's key and the certificate handle. Reselecting a token should clear SelectedCertificate, and so should a Rebuild. SetTokenLabel should rename only the root item whose key matches. Release should be safe to call twice, and safe after the control is gone.